The port settings remember the serial options by their position in the dialog's drop-down lists, not by what they mean. A typed baud rate needs a special "no list entry" marker plus a separate field. This makes settings hard to read and compare: parity 4 means Space only because of the list order. It also ties the device code to the dialog's layout, and an out-of-range position quietly falls back to some default. Settings should hold the actual rate, data bits, stop bits, parity and flow control. They should round-trip through the dialog unchanged.

Today TPortSettings keeps BaudIndex, DataBitsIndex and StopBitsIndex, and it keeps Parity and FlowControl as plain integers. All of these are positions in the dialog's combo boxes. A rate the list lacks is stored as BaudIndex -1 with the number in TypedBaudRate. The dialog's StoreIndex writes whatever index MatchedIndex finds. The code that applies settings to the device then turns indexes back into values. It carries fallbacks for positions it does not know: flow choice 7 is treated as no flow control, and rate index 14 or -1 falls back to 115200.

This is the root problem: the meaning of a setting lives in the order of items in a form. The apply code has to mirror that order, and the rate has two representations. Tests end up with lines like Parity = 4 and BaudIndex = 10 that say nothing without the list beside them. Nothing stops index and value from drifting apart.

I want the settings to carry values: BaudRate as a number, DataBits as 7 or 8, StopBits as 1 or 2, and Parity and FlowControl as enums (TParity, TFlowControl). The dialog should then own the mapping. It fills its boxes itself, and every item carries its value as item data. Storing reads itemData of the matched item, and loading uses findData. I could keep indexes and add a lookup table in the device layer, but that keeps the coupling. I could also map by item text, but text is presentation. Item data is the natural fit. For the rate, the items are just the numbers written out. So a single parse of the trimmed text, bounded by KMinTypedRate and KMaxTypedRate, covers a list pick and a typed rate alike, and the -1 sentinel disappears. The dialog will need the enum definitions, so it should include the device header that declares them rather than the apply-settings header.

Edge cases come from the existing read-back tests and must still hold. Text that matches no item keeps the earlier choice. " 9600 " trims to 9600. "fast" is not a number and "7" is below the minimum, so both keep the rate. A loaded rate that is not in the list must show again as the box's text. I still need to check how LoadSettings shows such a rate, since findData will not find it. On the apply side, the out-of-range fallbacks no longer make sense. A rate of 0 should go to the device as it is, and the device can refuse it.

Every user of the old fields has to move with this. That means the apply-settings code and its tests, TDeviceSlot and its test (which set BaudIndex = 5 and now set 9600), and the main-form tests that compare BaudIndex and FlowControl. The .ui file probably lists the items statically. If the constructor now adds them, those items have to come out, or the boxes will show duplicates. That needs a look.

The tests should pin down value round-trips. LoadAndStoreRoundTrip moves to 921600, 7 bits, 2 stop bits, Space and XonXoff. A second test should load 300 with Odd and RtsCts, 1'000'000 with Even and DtrDsr, and a Mark case. Together with the defaults, that touches every item of every box plus a typed rate, and it compares Stored() with what was loaded. The edited-field cases should expect values such as StopBits = 2, TParity::Even and BaudRate = 250000.